Requests for a file owner's shared files wait on that owner's client, and they run on the same workers that serve pages. A slow or flooding owner can starve every other request. Crash reports have no size, folder or rate cap. Both need bounds the server operator can tune.

Today WebServerLimits holds only timeouts, ioThreads and workerThreads. Its comment says the workers build replies, and building a reply may wait on an owner's client. So a handful of /webfiles/ requests to an unresponsive client can tie up all eight workers, and pages stall. I want those client-bound requests on a pool of their own, sized by clientThreads. I also want a per-owner cap, maxClientRequestsPerOwner, so one owner can't fill even that pool. Anything over the cap is answered "busy" right away instead of being queued. I add these limits here rather than hard-coding them in the site, so tests and operators can change them.

Crash reports need three more limits. The first caps the decoded size of one report. The second caps the total size of the reports folder, and the oldest reports are dropped first. The third caps how many reports one address may send per minute. The byte limits use qint64, so I include QtGlobal.

WebSite then takes the whole limits struct instead of only clientTimeoutMs. The server needs the second pool and must stop and join it on shutdown. Tests should check that a report exactly at the size cap is stored and one byte over is refused. They should also check the per-minute refusal and that the oldest reports are pruned. The existing crash test server needs a high per-minute limit so its many rows still pass.